The fuzz check for the whole upgrade program, which feeds it a firmware file either raw or in the program's own format, judges the flash only by its checksum after a successful flash. A checksum does not notice a flash whose bytes are shifted or swapped, or whose banks are written in the wrong order. When the drive takes each bank whole, the harness should confirm that the flash holds exactly the firmware the program reads from the file, byte for byte. Any part the file does not cover should read as zeros.

Today, once a flash is reported, the harness only checks that `sum_bytes` over FIRMWARE_SIZE bytes of the drive's flash equals the declared checksum. Bytes that are misplaced but have the right values still add up correctly, so a bank copied to the wrong offset, or data taken from the wrong place behind an own-file header, would pass. The helper `check_flash(pos, image)` can now do a byte-for-byte comparison against a FIRMWARE_SIZE image. What I need is the expected image. For a raw file, each bank starts where the previous one ended, so the first bytes of the file are laid out in order. For an own-format file, bank k starts at `r->header[k] + HEADER_SIZE`. In both cases the bank is `bank_size(k)` long, it is clipped where the file ends, and anything missing stays zero.

To do this I need the `own_file_reading` outside the OWN_FILE block. Its declaration moves up, initialised to empty, and the block assigns to it. Raw files pass a null reading. The image is a static buffer that gets refilled on every call with `std::fill`. That avoids allocating 256 KiB for each input, and it only works because the reference is used immediately. If a header offset points past the end of the file, the bank stays all zeros; the `start < file.size()` guard keeps `memcpy` from reading out of range.

The exact comparison only holds when the drive accepts whole banks, so I gate it on `whole_banks`. A drive that takes part of each bank can hold at most that part, and the checksum check still covers that case in the other branch. The tests need to show that a correct flash matches exactly, that a misplaced bank is reported at the first byte that differs, and that short files come out zero-filled.